The statistics file tests are hard to maintain and leave gaps. Each test rebuilds the stored record layout by hand. Related checks are split across several small tests. One test depends on elapsed wall-clock time. The current-time test calls a POSIX-only local-time function. The list of stored tests is not tested at all: which files in the data folder count as tests, which order they appear in, how many are kept, and how two time stamps compare. I want compact, table-driven tests that pin the file bytes, the names and that listing behaviour, so it can change safely.

Right now the test file builds every stored test with its own `record` helper. That helper writes a 4-byte number, 520 bytes of UTF-16 word, a correct byte and 3 padding bytes, and the tests prepend three little-endian header words. The dictionary tests probably keep a similar hand-made builder. The layout is therefore written out in more than one place. Moving it into a shared `statisticsBytes` builder in its own test header means the byte format lives in one place. The tests can then compare whole files instead of slicing them at offsets like 12 + 528. One overload takes explicit correct and answer counts, so malformed headers stay easy to express. The other takes only the answers.

Several tests only exist because each once covered one property. The "two tests in one second" case shares its time stamp with the three-word example, so I fold it in. The second write must leave exactly one `stat*` file, holding the single "three" answer. The stamp/display round trip belongs in `fileName`. For each data row I check that `displayFromStamp` matches the time formatted as dd/MM/yyyy HH:mm:ss, and that `stampFromDisplay` gives the stamp back. The rows become `QDateTime` values instead of six int columns. `localTime` then takes a `QDateTime`. That also lets `write_usesTheCurrentLocalTime` walk from before to after with `addSecs` instead of `localtime_r`, which is probably unavailable on every platform we build on.

The huge-count reader test used a `QElapsedTimer` with a 5000 ms bound, which is flaky by nature. What actually matters is the outcome: with a count of 0xFFFFFFFF and two records, the reader yields both, and the wrong count is 0xFFFFFFFE. That fits as a `read_data` row. The columns become `quint32` so those values compare without int casts. The missing-file check moves in as well. A null `QByteArray` means "write no file", while `QByteArray("")` stays a real empty file. `read` then checks `isOpen()` against that and still expects zero counts and no words. The unterminated-word row fills all 260 units with 'z' by overwriting the final NUL. It expects 259 back.

The real gap is the listing. `newerThan` should compare year, then month, then day, then time. Its edge cases are a later year beating a later month, and a later month beating a later day. Equal stamps are not newer. A stamp without a time must count as midnight, so it is not newer than 00-00-00 on the same day.

`listStatistics` should return stamps newest first. It should take only names that are 27 characters long, start with "stat" and end in lower-case "dat". That rules out "data.dat", ".DAT", ".dat.bak", an extra character, and a one-digit day. A folder named like a test file should be ignored. The vector I pass in is pre-filled with a "left over" entry, so the test pins that the list is replaced, not appended to. With 1003 files a minute apart, only the newest 1000 come back, in order.

For this I include the statistics list header and the new shared data header. The dictionary and update-check tests change alongside so they use the same shared helpers and environment base. `<cstring>` is no longer needed here. I still need to check that `statisticsBytes` derives the counts the way the old hand-built headers did. For the single-answer form, that means correct 0 and count 1 for one wrong answer.